The payment-form list benchmark measures the first screen and Ctrl+End only under the server's default plan. On a million rows, PostgreSQL plans the list's order without a LIMIT as a parallel Gather Merge. The engine reads that as a sort of the whole result, so the list fetches every key when it opens. The benchmark should also show both figures with parallel plans turned off, and report whether the engine sees a whole-result sort. It should build its plan-check statement the way the list actually does, and allow a smaller row count for quick runs.

Today the benchmark seeds FORMA_PAGAMENTO with a fixed constexpr kRows of 1000000. It times two things in separate blocks. One is opening the list and reading its first 40 rows, against a plain LIMIT 40 anchor. The other is Ctrl+End, against a DESC LIMIT 40 anchor. As a side note it prints the top plan node of a statement it builds by hand: the list's SQL wrapped in "SELECT * FROM (...) ORVEX_PAGINA ORDER BY CODIGO_FORMA_PAGAMENTO, ID_FORMA_PAGAMENTO". That statement is only my guess at what the list's plan check receives. Nothing asks the engine whether it counts that plan as a sort of the whole result. That judgement is exactly what decides whether the list reads every key when it opens.

The figure I need to understand is that at a million rows the unlimited order plans as a Gather Merge. The engine's check takes that for a whole-result sort, so the open pays for every key. To show it I run both measurements twice. The first pass is as the server plans. The second sets max_parallel_workers_per_gather = 0 on the host connection. Each pass prints the top plan node, whether `engine().sortsWholeResult(page)` says yes or no, the median timings, and the rows held after opening. The setting must be RESET after the second pass so the delete and later measurements run under normal planning.

I would rather not hand-build the page SQL, because it can drift from the real thing. So I build it through KeysetPlan::make. It gets the table's SQL, its field names as columns, and ID_FORMA_PAGAMENTO as the key. Then I call pageSql with no bounds and translate it through the "data_base" database. That is the statement the engine's plan check actually sees. If make returns nothing, page stays empty, and the plan printout will be empty too. That is acceptable for a benchmark, but worth keeping in mind. I still need to check that KeysetPlan's header and signature match what I pass: the key given as an index list, the trailing bool, and the empty parameter vector.

Ctrl+End with parallel plans off probably walks page by page to the end of a million rows, which is slow. So I run it only once in that pass and keep three repetitions for the default pass. Its median and the RSS maximum then come from one sample, which is fine for seeing the shape. The two Plain anchors move out of the loop so both passes share them. The close/open/settle that reset the list before the delete block moves after the loop, so the delete still starts from a freshly opened list.

For quick looks, kRows becomes a const read from ORVEX_BENCH_ROWS when that variable is positive, and stays 1000000 otherwise. It can no longer be constexpr. Any place that needs it as a compile-time constant still needs a look, though it appears to be used only at runtime.

Checking this is a matter of running the benchmark. At the default size, the first pass should report Gather Merge, "yes" for the engine, and a held count near the full row count. The second pass should show a non-parallel node, "no", and a first-screen figure within the "<= 2x anchor" target. The delete figures should be unaffected by the RESET.